Once the program is installed system-wide, where the desktop already reads its desktop entry and document type, the registration an earlier copy wrote into the user's own data folder stays behind. It keeps the entry, the MIME package, the icons and the default-application line pointing at that old copy, and the user's folder wins. The installed program should take that registration back. It must remove only what is still exactly ours: not an entry a menu editor has hidden or renamed, and not a default line the user has changed or extended.

Today the registration text helpers only go one way. DesktopEntryFor fits the bundled desktop entry to a program path: it rewrites TryExec and Exec, quoting and escaping the Exec argument. WithDefaultApplication adds or replaces the default-application line in a mimeapps.list while keeping every other line. Nothing answers the reverse questions. Is this file still the entry we wrote? Which line in this list is ours to drop? Without those answers the program cannot clean up after an earlier copy once an installed one makes that copy's registration unnecessary.

Deleting by file name alone is the easy path, but it is wrong here. Menu editors change an entry in place, for example by adding NoDisplay=true or changing Name, and at that point the file is the user's. So the test I'm adding to this file pins IsDesktopEntryFrom(written, entry). The written text's TryExec names a program. Fitting the bundled entry to that program must give back the written text byte for byte. I prefer recomputing to recording what was written somewhere, because recomputing needs no extra state. I also prefer it to a looser check that compares only the Exec line, because that check would take the user's edited copies.

The edge cases come from the escaping. TryExec is a plain desktop-entry string, so a backslash in the path appears doubled there. In Exec, inside quotes, the same backslash ends up written four times. Reading TryExec back must undo exactly that one rule. If an entry spells a space as \s, fitting the entry to the decoded path will not reproduce the file, so it counts as not ours. An entry whose Exec and TryExec disagree is not ours either. Neither is one with no TryExec, or an empty file. The installed entry itself, with a bare TryExec=zebcalc, must also count as not ours. I need to confirm that the comparison rejects it, probably because DesktopEntryFor would not produce that text for a bare name.

WithoutDefaultApplication is the inverse of WithDefaultApplication, and it is narrow on purpose. Under [Default Applications] it drops only the line for our MIME type whose value is our desktop id alone, with or without the trailing semicolon. A line choosing another program stays. So does a line listing ours among others, because the user has built on it. A matching line under [Added Associations] is not a default, so it is left alone. Every other line is kept. A last line without a line break comes out with one, as WithDefaultApplication already does. An empty list stays empty, and a list holding only our line keeps its group header. Deleting a list that is left with nothing is the caller's decision.

Around these helpers, the header gets both declarations and a comment on what "still ours" means. The registration code gets a withdraw step that removes the MIME package and icons only when their content is identical, uses IsDesktopEntryFrom for the entry, and rewrites or removes the list. It also needs a way to tell that the program sits in a bin folder whose sibling share folder is listed in XDG_DATA_DIRS and holds both the entry and the MIME package. The integration tests cover that part with installed prefixes.

These unit tests should pin the exact boundary. Entries as written are ours, including a quoted path with spaces and a backslash. Each kind of hand edit or foreign spelling is not. For the list, only the sole-default line for our type goes, and the surrounding lines keep their order.